The desktop notifier's D-Bus code manages every GLib object by hand. Each callback pairs its allocations with explicit g_error_free, g_variant_unref, g_variant_iter_free, g_free and g_object_unref calls, and these are repeated on every early return. The result is easy to get wrong: adding a new return path, or moving one, can leak a reply or error, or free it twice. I want the notifier's reply handlers and teardown to clean up on their own, in the same scope-based style the other bus code and tests are moving to. Behaviour must stay exactly the same.

Today onNotifyReply, onCapabilities and onSessionBus each finish an async call into a raw GError* and a raw GVariant* or GDBusConnection*. They then free these by hand on each exit. onCapabilities is the worst case. It has three exits: the failed reply frees the error, the lost core unrefs the reply and returns, and the normal path frees the capabilities iterator and the reply. onSessionBus is similar. It unrefs the connection when the core is gone and otherwise hands the raw pointer to core->connection. sendNotify escapes the body with g_markup_escape_text and frees the result right after copying it into the std::string.

The risk is that the cleanup is duplicated across branches rather than tied to scope. I'll use g_autoptr for GError, GVariant, GVariantIter and GDBusConnection, and g_autofree for the escaped markup. With those in place each early return becomes a bare return. The `if (core == nullptr)` blocks shrink to one line, and the manual free calls go away. The other bus code and its tests are being converted the same way, so the notifier should match them and not keep its own style.

The ownership handoff in onSessionBus needs the most care. If the connection is an autoptr, assigning it to core->connection would leave a second owner, and the scope exit would unref it. So the handoff must go through g_steal_pointer, which clears the local. After that the later GetCapabilities call can no longer use the local `connection`, which is now null. It has to call on core->connection. Missing that would pass null to g_dbus_connection_call. The subscribe helper is called after the assignment and presumably reads core->connection, which is probably why the order already works. That is worth a quick look.

In onNotifyReply the reply used to be unreffed straight after the "(u)" extraction. Now it lives until the function returns. That is harmless, because serviceId is a plain copy. In onCapabilities the strings read with "&s" point into the reply. The iterator and the reply now both outlive the loop, which is at least as safe as before. The error message is read inside the failure branch, before scope exit, so logMessage and becomeUnavailable still see a live message. In the destructor, g_clear_object(&connection) also nulls the member. It still sits inside the existing null check and after the signal unsubscribes, so the order is unchanged. The cancellable is still released with a plain g_object_unref after that block.

I also considered a small RAII wrapper class of our own. The GLib macros already carry the right free function for each type, and the code around this is moving to them, so a custom wrapper would only add one more idiom. The `std::unique_ptr<CallContext>` handling stays as it is, since it is C++ ownership rather than GLib ownership.

The notifier tests should keep passing unchanged. They already cover the paths that matter: a Notify that reaches the mock service, markup escaping when the service reads body markup, the capabilities parse that sets serviceHasActions and serviceReadsMarkup, and the unavailable path when the bus or service fails. What those tests should pin down is the lifetime edge: destroying the notifier while a GetCapabilities or bus-get call is pending must neither crash nor leak. Running them under a leak checker would confirm that no reference is dropped twice or left behind.